The race-number buttons are coloured by odds pattern, but two of the colours are hard to read: the pale yellow almost disappears on the window background, and the bright magenta is weak too. Nothing on screen says what the colours mean. The main window also says nothing about how a race ended, even when the history already holds its result. The buttons should be readable, still clearly yellow and magenta, and distinct from a disabled race's grey. Each should explain its pattern on hover. Once a race is paid out, it should show its placings, which formations hit and their returns, and the balance.

Today `SetRno` takes each race's state from the navigation step and paints the button text with `states[k].textColor`. Pattern 1 comes out blue, patterns 2 and 3 pale yellow (255,255,128), 4 and 5 magenta (255,0,255), and no pattern or pattern 0 black. Pale yellow on a light window is barely visible, and full magenta is not much better. The existing navigation test pins exactly those colours, so it is the place to state the new requirement.

I would rather not just pick darker values and check that they equal themselves, so the test gets a small contrast-ratio helper. It uses linearised sRGB relative luminance and (lighter + 0.05) / (darker + 0.05). Each enabled race's text must reach at least 4.5 against the button palette's Window colour, the usual threshold for normal text. It must also reach at least 1.5 against the palette's Disabled WindowText, so an enabled race still looks different from a greyed-out one. The values I settle on are a dark yellow (110,92,0) and a darker magenta (160,0,160). Darkening alone could drift the hue, so the test also checks that the yellow's HSL hue is within 12 of the old pale yellow's and the magenta's hue equals full magenta's. The people who have learned "yellow means 2 or 3" keep that meaning. Where the colour table actually lives, probably next to the navigation state computation, still needs a look so both entries change together.

The colours also need an explanation. `SetRno` already has the pattern per race, so each enabled button gets a tooltip. It starts with the race number and "パターンN" (or "パターンなし"), then the pattern's meaning, then the full legend. Disabled races, or patterns without a meaning, just get the legend. The pace label `Label1[2]` and the race frame carry the legend too. The history window's rows named by a pattern should get the same text. That needs a tooltip field on the text cell and a `ToolTipRole` in its table model. The test checks the word パターン on every button, that race 1 starts with "1R: パターン1", and that the pace label mentions パターン4.

The second part is the outcome. The history store already records results with finish order and payouts, so the race view can read them rather than asking for anything new. When a race is shown, the window looks up its result by date, venue and number. It puts the place numbers in the card's finish column and marks each formation as 的中 with its return or はずれ. A new label below the formations carries the balance. The store's key takes a moment to derive, so I open it at the first race shown and keep it. Changing venue clears the label, since the previous race's outcome would otherwise linger.

The edge cases are races without a result and leaving everything else untouched. The new test records a settled result for Nakayama race 11 on 20020105 with a quinella paid at 1,870 yen. It checks that race 10 keeps an empty label and an empty finish column across rows 2 to 19. It then checks the places on rows 2, 3 and 9, an empty row 4, and "馬連　的中 1,870円" in the selections. It checks a label starting with "収支 " and containing "払戻 1,870円".

Finally, the test compares the view's lines with those from before the result existed. The count must match, and every line that differs must contain 的中 or はずれ, with at least one differing. That keeps the outcome additive: the marks are added, and nothing else on the card is rewritten.